An input deck can repeat a keyword line, and today nothing reports it. The counting pass and the reading pass then disagree about the repeated block, which can overrun the tables sized from the counts. A one-line card can also swallow the next keyword line as its data line, and that goes unnoticed as well. Each keyword should stand once in a deck. A second keyword line of a card already met should be a counted input error that names the card, and its block should be skipped in both passes. A card whose items read differ from what was counted should be a counted error that names the card.

Today rdinp reads the scratch copy card by card: each keyword line goes to rdcard or to a direct reader, with no memory of which cards have already stood. contrl in the counting pass likewise counts the data lines of every keyword block, repeats included. rdcard returns void, and rddamp returns void too. So rdinp cannot tell whether a one-line card actually got its line, and it cannot tell whether the line it got was really the next keyword line. A repeated card, or a keyword taken as data, therefore slips through silently, and the counts that sized the tables may not match what the readers store.

I want both passes to agree on one rule: the first keyword line of a card wins. contrl keeps a met(k) array. When it sees a keyword line for a card already met, it sets kc to kcard_unknown, so that block's data lines are copied but not counted. rdinp keeps its own met array. On a repeat it writes " ** error => <name> card stands again…", increments nerr and continues. Its data lines then fall through as unknown lines and are passed over. For the message I trim the blanks from cardtb to get the card name. I could have dropped the repeated block from the scratch copy inside contrl instead. But then rdinp would have nothing to report, and the error belongs with the other input errors counted in nerr.

To detect a count mismatch, rdcard now returns the items it read. That is ncard(kcard) for cards read item by item. It is 1 for the line of titl, sets, grav or debu, or 0 if the copy ends first, and 0 for every other code. rddamp returns false when there is no line to read. rdinp compares the returned count with runctl.ncard and counts an error naming the card, leaving ckpo and rest out because they are counted only. A one-line card that read a keyword line as its data has still consumed that card, so I mark that keyword as met too. Otherwise a later real block of that card would not be seen as a repeat. grav still reports a zero acceleration even when nothing was read, but it returns 0 in that case. For the contrl side, layer_max keeps an over-limit shell point count out of nipmx, and the cont count is widened to int64_t.

Tests should pin down several cases. A duplicated card gives exactly one error that names it, and its block is not stored. A one-line card placed just before another keyword, such as /titl followed by /node, gives a mismatch error and marks /node as met. A normal deck gives no new errors and the same counts as before.